Several files in the image-scanning code and its tests do not match the project's formatting style. In one test file, the table of unchecked-image cases packs several fields onto a line, and the trailing comments on the struct fields are aligned wider than the formatter produces. A long expected error message is also wrapped awkwardly. The container-format detector's signature, its test table and the layout header's offset comments are formatted the same off-style way. The code should be brought back in line with the formatter's output with no change in behaviour, so that diffs stay clean and formatting checks pass.

Right now the test for unchecked images defines a local Case struct with name, machine, target, screen, lines, json and exitCode. Its cases array puts several fields on one line. That mixed bin-packing is not what the formatter leaves once one element of a braced list has to break. The trailing comments on screen, lines and json sit one column further right than the formatter aligns them. In the container-image test, the EXPECT_EQ on r.err that builds the "torvain: ... convert it to a raw image (qemu-img convert -O raw) to scan it" message wraps in the middle of the concatenation, with a continuation indent the formatter would not choose. These are whitespace problems only.

The cause is probably that these hunks were edited by hand without running the formatter afterwards. The other files touched alongside show the same drift: an over-long ContainerImageFormat signature, rows in the MagicAtTheStartOrTheEnd table split where they need not be, and offset comments in the layout header padded to a wider column than needed. So I am treating this as a formatting pass across the related files, not a local fix.

I could hand-tune each spot to look nicer, but that would only be undone the next time someone formats. The reliable approach is to run the project's configured formatter on these files and accept its output. For the cases table, that means one field per line for each case that overflows, with the exit code on its own line. For the error check, the formatter breaks after r.err and keeps the whole concatenation together on the following lines. None of the string literals, vectors or exit codes change. The adjacent literals in the all-zeros case stay split at the same point, so the concatenated text is identical.

Since nothing semantic moves, no new test is needed. What matters is that the existing tests still pass unchanged, and that a rerun of the formatter on these files is a no-op. That confirms the formatting matches the project style and that no expected string was accidentally altered while reflowing.